When a prior conviction postdates the new crime, the explanation step cites ст. 86 ч. 1 under the original Code edition. The rule that a person has a record from the day the verdict entered into force belongs to the edition of Federal Law of 06.04.2011 № 66-ФЗ. The cited edition should name that law so the explanation is legally accurate.

In priorFor, when p.conviction.date is valid, newCrime is valid and the conviction date is later than the crime, the code appends an explanation step saying there was no record yet on the day of the crime. It cites ст. 86 ч. 1 and returns std::nullopt. That step's edition comes from law::editionText(law::LawId::Original). The rule this step relies on, a record counting from the day the verdict entered into force, is in the wording of ч. 1 as amended by 66-ФЗ. So labelling it as the original edition is wrong.

I'll write the edition string directly, "в ред. Федерального закона от 06.04.2011 № 66-ФЗ", and add a comment saying why. I could route it through a LawId entry instead, but it's unclear whether one exists for 66-ФЗ, so that still needs a look. The early return and the step text stay the same. A test should check that a conviction dated after the crime yields no prior and that this step carries the 66-ФЗ edition text.